In the contacts browser, the right-click menu on the table only offers Delete, Export and the column chooser. When several contacts share a mistake, such as a wrong last name or an old email domain, the user has to open and fix each contact one by one. There is also no way to merge the selected contacts from the browser.

The menu should offer three things over the current selection. The first edits several contacts at once and changes only the fields the user touches. The second is a find and replace that previews each change before it is applied. The third merges two or more selected contacts when the window supports merging.

Right now `buildMenus` fills `contextMenu_` with the column submenus, then Delete and Export. An `aboutToShow` handler enables those two whenever the selection model has any selection. All the actions there work on the whole selection in one shot. There is nothing for changing field values across many contacts, and nothing for merging from this view. The bulk editor and the find/replace dialog are meant to live in separate dialog classes. Those dialogs can then own their field logic, preview and undo descriptions, and this controller just launches them and reloads afterwards.

I'll add "Edit Contacts…", "Find and Replace…" and "Merge Contacts…" above a separator that sits before Delete. In `aboutToShow` I'll count `selectedRows()` and relabel the edit item with `tr("Edit %n Contact(s)…", nullptr, selected)` so it says how many contacts it covers. Editing only makes sense with at least two contacts, so it is enabled at `selected >= 2`. Find and replace is useful even on one contact, so it follows `any`. Merging needs two or more contacts.

The merge dialog belongs to the review side of the app, not to this controller. So I won't pull it in here. Instead I'll expose a `std::function` named `mergeContacts` that the window sets. The menu item is visible only when that function is set, and a true return means the merge happened. In that case I reload with `loadPersonInAddressBook()` and emit `countsChanged()`, because a merge removes contacts. Plain edits keep the contact count the same, so after them I only reload, and only when the dialog was accepted. The lambda also checks `persons.size() >= 2` itself and does nothing otherwise.

`selectedPersons()` collects the selected row numbers and sorts them, so the persons come back top to bottom in table order rather than in click order. It maps each row through `model_->recordAt(row).person()` and skips rows that have no person. Because of that, the edit guard checks the number of persons, not the number of rows. The dialogs need `book_`, the persons and `shownColumns()`, so they offer the columns the user is looking at.

Modal `exec()` blocks until the dialog closes, so a test can only drive it with a timer. I'll route dialog display through a replaceable `runDialog` function that calls `exec()` by default. A test can then reach into the dialog, set fields, apply the changes and accept.

That test should pin down the following. The label reads "Edit 2 Contacts…" for two selected rows, and the item is enabled. A field with differing values shows empty with the "(several values)" placeholder. Only the edited field is written, on only the selected contacts, as one undoable change with a clear description. Find and replace previews nothing for a plain-text search that doesn't match, and previews rows once regex is switched on. A contact changed elsewhere after the preview is left alone, and the user is told.